A workout session in the player currently outlives a change of user. When new module keys arrive for another user, the old session keeps going and can be walked to its end, showing the previous user's workout under the new user. A session should belong to the user it was opened for. Keys for the same user should leave it exactly where it is. A new user should end it: the player starts again, screens from the ended session move nothing, and its end is never counted or posted.

Today the player holds its session across any module keys message. In `AnEndAfterANewConfigurationIsNotCounted`, the keys switch to user-8 mid-walk and the player still walks on to "complete 5". Only the counting and posting are kept out, and that is because the test invalidates `usageDataManagerProvider`; the player does nothing about it. So a session opened for one user can still be driven and finished after another user has taken over. This matters more now that the loading step drops the previous user's workout at once rather than keeping it while the new one loads.

I don't want to end the session on every keys message. A message that only refreshes the configuration for the same user would throw away the user's progress. The loading step already tells "same identity" apart from "new identity", so the player should follow the same rule. That means comparing the user the session was opened for against the user in the incoming message. The loading test also treats a new backend as new; whether the player should react to that as well still needs a look. When the user does change, the player restarts from whatever the loading step holds at that moment. In the module that is nothing, so the page falls to its error page.

Stale screens are the subtle edge. A screen built for the old session may still call `advance` with its serial, and it must be refused. The test should pin down four things. A same-user message leaves `shown()` unchanged. A new user brings the view back to what it showed at open. `controller().advance(shownBefore)` returns false and the view stays put. Nothing is counted or posted afterward.